The position-based encoders, encode_document_positions and encode_query_positions, take string tokens but not integer id tokens, although the key-based encoders already accept ids. Callers holding ids cannot get per-position weights without first turning them into strings. Both forms should work for ids and give exactly the same weights as the key-based encoders. Separately, the token count table slows down as it grows because every key is hashed again on each growth. It should grow without doing that, and it must stay correct when keys are erased and then added again.

The position encoders for string tokens just return _document_weights or _query_weights on the tokens, and the key-based id encoders build on the same weight functions. So the missing id overloads of encode_document_positions and encode_query_positions can forward directly, the same way the string ones do. I won't add a separate id path, because it could drift from the map results. What needs to be pinned down is the contract. Each distinct token appears once, under the first input position that holds it, in ascending token order, and its weight equals the key-based weight bit for bit. The test covers views and ids, with repeats, a token outside the training data ("zz", 100) and a negative id. It checks positions against the expected first occurrences and walks the map in step, comparing keys and weights exactly.

In TokenTable, Rebuild_ currently loops over entries_ and calls Hash on every key to place it in the new slot array. Each Slot already stores the hash next to the one-based entry index, so that work is repeated for nothing. Rebuild_ can walk the old slots_ instead and reinsert each slot unchanged by linear probing on old.hash & mask. No key is read again. I prefer this to keeping a hash inside each entry, since the slot already holds the hash and an extra copy would only cost memory.

The edge case is EraseNewest. After it, entries_ is shorter, but the old index can still have slots pointing past its end. If Rebuild_ walked the slots without a check, it would carry those dangling references into the new index. Any slot whose entry is 0 (empty) or greater than entries_.size() therefore has to be skipped. When the index is first built, there are probably no old slots to walk, so the loop does nothing. I still need to look at how EraseNewest clears slots today, in case stale slots are already cleared there and the bound check is only a safeguard.

The existing erase test stops at 71 entries, which never forces a rebuild after an erase. I'll extend it to insert keys "70" to "1999" with negative values. Every insert must report as new, the size must reach 2001, and each key must keep its expected value: the reassigned "5", the original small keys, and the new negatives. Then erasing the newest 1930 entries must bring the size back to 71, remove "70", and keep "new" at 7. That exercises several growths that carry hashes forward across erased slots.